Dialog controls built from resource templates sometimes come out a pixel narrower than the space their template gives them. A static text that fills its rectangle exactly, such as the percentage label in a progress dialog, loses its last pixel and shows clipped. Converting dialog units to pixels should place every control so that its width and height match the distance between its converted edges. Text that fits its template should then show in full, and neighbouring controls should line up consistently.

Right now DialogUnits::X and Y convert with integer arithmetic: du * avgWidth / 4 and du * height / 8. Both truncate. CDialog::Create converts x, y, cx and cy separately and passes them to setGeometry. So a control's width is X(cx) truncated on its own, not X(x + cx) - X(x). Two truncations that each lose a fraction can add up to a pixel. A text laid out to fill its template rectangle then gets one pixel less than its right edge implies, and the percentage label shows the clipping. Truncating the size also biases every dimension downward.

The fix is to round instead of truncate, with std::lround on a floating division, hence the cmath include. I also convert the rectangle by its edges: left = X(x), top = Y(y), width = X(x + cx) - left, and the same for height. A new Rect helper on DialogUnits does this, and Create calls it. I could just round each value separately, but adjacent controls sharing an edge in dialog units could still disagree by a pixel. Converting edges keeps shared edges identical. X and Y stay public because other code probably uses them for non-rectangle conversions, and those callers need a look since their results may now round up by one. The comment on DialogUnits should explain the edge-based conversion. A test should check that a template rectangle's pixel width equals X(x + cx) - X(x). It should also check that two controls abutting in dialog units abut in pixels, and that a text filling its rectangle is not narrowed, using a font whose avgWidth or height gives fractional results.